The template export classes do not resolve their module-level dependencies the way the equivalent Python code would. The Kubeflow export gathers `sys`, `os.path` and `importlib` up front for each compile. Its constructors reach their own class through a weak reference kept from registration, not through the module by name. Patching a name on the module, or rebinding the class name, therefore does not behave as it does in Python. Each export should look up every module global it uses (modules, helpers, its own class) at the moment it is used, consistently across the template modules.

Today `compile_to_yaml` builds a `Services` value once per call. That value fetches the loaded module and reads `sys`, `os.path` and `importlib` from it, plus the builtin `open`. The value is then threaded through `export_in`, `write_text`, `read_text` and `forget_program`. Registration is a separate path: `register_export` captures a `py::weakref` to the new class, and the constructor calls `cls_ref()` to get the class for `super_of`. The comment says this avoids a cycle, since the class stores its own constructor.

This differs from the Python the module imitates. There, `super(KubeflowExport, self)` and `sys.path` are resolved from the module's globals at the exact point they run. With the bundled lookup, a patch on the module's `sys` or `importlib` made after the bundle exists goes unseen. With the weakref, the constructor always uses the class object from registration, even if the module's name now points elsewhere. If that object is ever gone, `cls_ref()` yields None and `super_of` fails in a confusing way. The sibling modules have the same pattern: a weakref in the script export and the singleton metaclass, and `Environment`/`FileSystemLoader` captured at registration in the render core. So I want one rule everywhere.

The rule: each helper calls `corvel::module_global(kModule, ...)` for what it needs, when it needs it. `write_text` and `read_text` fetch `open` themselves. A small `sys_module()` returns the module's current `sys`. `export_in` reads `os` and `importlib` on the spot, and `compile_to_yaml` reads `tempfile` directly. The constructor finds its class via `module_global(kModule, name)`, which also removes the cycle concern, since the closure holds only the name and the template file. I'm switching `kModule` to a `corvel::Name` here and in the other template modules, probably so the module name is built once instead of converted from a C string on every lookup. I could keep `Services` and only refresh it more often, but it would still be a snapshot passed by hand. It buys nothing once every lookup is cheap and local.

Some edge cases. The constructor lambda now captures `name` as a raw `const char*` beyond registration. I need to confirm every caller of `register_export` passes a string literal or other static storage. If the module's class name is rebound to an unrelated class, `super_of` raises as Python's `super()` would; that is the intended behavior. `forget_program` now fetches `sys` itself, so cleanup after a failed import or reload uses the module's current `sys`. Its removal of the directory from `sys.path` and `path_importer_cache` stays the same. Lookups that can fail now fail at the point of use.

The same treatment goes to the script export's `__init__` and `render`, the singleton metaclass's `__call__`, and the render core's constructor. The render core should also read `os`, `__file__` and `threading` from its module, not `py::module_::import` or `loaded_module`. Other template modules that still capture classes or weakrefs need a look as well.

Tests should patch `sys`, `importlib`, `tempfile` or `uuid` on the module's namespace and check that a compile uses the patched object. They should construct both registered export classes and check each loads its own template through the base constructor. They should force a failing program and check that the generated module name and the temporary directory are gone from `sys.modules`, `sys.path` and `path_importer_cache`. A successful compile must still return the YAML text.